The helper that locates EXIF entries always includes the first IFD. A test that damages only the EXIF and GPS sub-IFDs, to show that FreeImage never reads them, cannot get just those entries. In a TIFF the first IFD describes the image itself, so damaging it breaks the image for unrelated reasons.

Right now `exif_entries` walks a list of IFD offsets that starts with the first IFD. It collects every 12-byte entry position and queues any IFD that a tag 34665 (EXIF) or 34853 (GPS) entry points to. Every entry it finds ends up in the result. For a JPEG that is fine, but in a TIFF written by ExifTool the first IFD is probably the image's own directory, with its size, strips and so on. If a mutation test scrambles those entries, FreeImage fails whatever it does with metadata, so the test proves nothing about the EXIF reader.

I'll add a defaulted `sub_ifds_only` parameter so existing callers keep their current behaviour. When it is set, entries are recorded only for IFDs after the first (`k > 0`). The walk itself stays the same: first-IFD entries are still scanned so the EXIF and GPS pointers are still followed, they are just left out of the result. A test should check that, on a tagged TIFF, the flagged call returns only sub-IFD entries and that damaging them leaves the bitmap loadable.